A second jump press after take-off gives no feedback: a missed re-press looks like an ordinary jump, and early and late presses look alike. Players need to see and hear whether the press landed early, right or late so they can learn the timing.

The verdict needs four new pieces of per-frame state: frames since take-off, whether jump was held last frame, the last verdict, and how long it still shows. They do not steer the rules. Still, PlayState copies every play global on construction and writes them all back in Restore(). That is probably used for snapshots or headless stepping. If the new globals stay out of it, a restored state keeps the counters from wherever play was before. The next frame would then judge a press against the wrong take-off, or draw a stale cue. What is drawn would no longer match what was simulated.

So I add the four ints after the cycle fields and restore them in the same order, after CycleA and CycleB. I will not rebuild them from other fields, because a verdict that is still fading cannot be derived from anything else. A test should snapshot mid-jump with a cue showing, change the globals, restore, and check that all four match.